Two rows in the data table of the test for invalid settings have lines that run past the project's line-length limit, so the formatter flags the file. They should be rewrapped to fit, with the test data and expected messages kept exactly as they are.

In the QTest data function, the row "an order by hand without a clip" builds a QByteArray from one long raw string literal on the same line as the stream operator. The row "orders beside an order" joins a raw string, the `clips` variable and a second raw string on one line. Both lines are longer than the column limit the formatter probably enforces. Nothing is wrong with the behaviour. These are the only two lines that need changing.

I am only moving line breaks. The QByteArray argument goes on its own continuation line. The concatenation breaks after `clips +`, with the final raw string on the next line. I won't split the raw strings into smaller literals, because that would make the JSON harder to read and easier to get wrong. The expected QStringList values and the row names stay as they are. The existing test should pass with the same results, since every string keeps its exact content.